A watch can report notes, turns, the end, seeks, marks, beats and bars, but it says nothing when the output device changes under the player. A device can go away, come back, or the song can move to another device, and a controller watching playback is never told. It then has to guess why the sound stopped or where it is now playing. I want watchers to be able to ask for device news under the name "device-events", and for "all" to include it. Each report should carry the device number, what happened, and where in the song it happened.

Today the watch file posts records to the shared QbNotifyRing only from the watch thread. Post takes the next sequence after ring->written, fills the slot, and posts QB_NOTIFY_MESSAGE to the controller's window, counting ring->lost when that post fails. kAllWatchKinds lists the seven existing kinds. Device events will be raised on the main thread, where the device code runs, so Post gains a second writer. The bump of written and the slot write are not atomic together, so I wrap all of Post in an exclusive SRWLOCK, ringLock, and that serialises the two threads. I prefer this to queueing device news for the watch thread to relay, because a relay would delay the report by a poll and would need a second queue anyway.

The new entry point is TellDevice(event, device), declared in the header as main-thread only. It does nothing unless the watch's kinds include QB_WATCH_DEVICE and a ring exists. It records where the song is heard now through HeardNow(&player), which is why transport.h is included. It packs the device into the low byte of data and the event above it, matching how the command-line printer splits data into device and "lost/back/moved". It sets pass to passesDone + 1 and posts with no lateness. The kinds check reads watch.kinds atomically, but watch.ring is read without the lock. That read probably needs a look against how Start and stop set and clear the ring.

Callers elsewhere, in the device-switch and device-loss paths, still have to call TellDevice. A test should start a watch of device-events, move the song to another device, and expect a "moved" record with the right device number. It should also confirm that a watch without that kind gets nothing, and that records written from the two threads keep distinct, increasing sequences.